The network sampler reports only current inbound and outbound rates. There is no running count of bytes moved since monitoring began, the way disk throughput is getting one. We want cumulative network totals in each snapshot. They should only ever rise, even when an interface drops out of the sum or a read fails.

Right now NetworkSampler::update turns the summed interface counters into inBps and outBps. It compares each sum against prevIn_/prevOut_ and reports zero when a counter falls. sample() returns an empty Result when there is no source or the read fails, so the last good reading stays as the base. The raw interface sum can't serve as a total. It includes everything since boot, and it drops whenever an interface leaves the sum. So I'll keep my own inTotal_/outTotal_ and add only the non-negative delta once primed. The first reading counts nothing, and a drop adds nothing, which means counting simply resumes from the lower base. The failed-read path has to stop returning a default Result. Otherwise the totals would appear to fall to zero for that tick, so it should carry the current totals.

Result gains inTotal and outTotal. Samplers::tick copies them into the snapshot fields next to the disk ones, and the snapshot probably needs those fields declared. A test should walk these steps: priming, growth, no traffic, a sum that drops, then recovery. It should confirm the totals never fall and pick up counting from the lower values.